When a program frees the wintab32 library while the drawing service is still connected, the unload path kills the notice reader thread mid-read. A thread killed inside a system call can leave behind a lock the unload itself needs next, so unloading can hang or corrupt the host program. What is wanted is that freeing the library during a live service connection never stops the reader by force. The library should stay usable and go away cleanly once the service's pipe ends. The tests should prove this.

Today the library's entry point starts the reader thread on attach and never waits for it. On a detach that is not process end, it calls TerminateThread on the reader so the section can be unmapped safely. The comment claims this avoids the loader lock, but killing a thread that sits in ReadFile on the pipe is the hazard itself. The kill can leave a heap or loader lock held, and the unload then needs that same lock. Waiting for the reader instead is not an option, because detach runs under the loader lock.

My fix is to have the reader hold its own reference to the library and release it only as it ends, with FreeLibraryAndExitThread once the pipe breaks. The thread is created suspended. The reference is taken with GetModuleHandleEx from the reader's address, and only then is the thread resumed, so no unload can fall between its start and its reference. If taking the reference fails, the thread never ran and holds nothing, so terminating it there is harmless. Detach then no longer stops anything. It runs when the last reference goes, which means the reader has already ended, or the process is ending, or this is the reader's own release. The kReaderStopMs constant and the processEnding parameter go away.

The consequence is visible to programs: a FreeLibrary while the service is connected no longer unloads the module. The tests have to pin that down. I'll add a check to DllTest's TearDown: after the service is reset, poll Loaded() (a GetModuleHandleW on wintab32.dll) for up to 10 seconds and expect it to drop to false. That proves the reader lets go once the pipe breaks, and it gives each test a fresh load. I'll also add a WithService test that frees the library, expects it to stay loaded, then loads it again and checks that WTInfoA still answers the interface ID with 7. TearDown's second free plus the end of the service must then unload it.

Separately, RunProbe's CreateProcessW sometimes fails on a loaded machine. A process that never started can be started again, so I'll try up to three times with a short sleep between tries. I'll also record GetLastError in the "not started" line, so that a real failure can be diagnosed.